Two problems in the player need fixing. Transport commands posted while the setup dialog or the measurement wizard holds the output device can restart playback underneath the dialog. They should wait until the dialog closes and then run. Also, when the display goes away, the player needs a way to save and stop everything as a normal close does, without hiding windows or showing a message box nobody can see.

Today MeasureCommand and SetupCommand stop the output with Cores.Session.Control.StopOutput(true) and then run a modal dialog. Nothing stops the playback loop from acting on transport commands that arrive while that dialog has the device. A remote play or next could start output again while the wizard is measuring or the setup page is probing drivers. I want a scoped TTransportHold on the control that bumps a hold count. While the count is non-zero, the loop leaves commands queued. I take the hold before StopOutput so nothing slips in between the stop and the exec, and it is released when the function returns, after the dialog has closed. A scoped object seems a better fit than pausing and resuming by hand, because every exit path releases it and nested holds just count. The loop side, which has to skip taking commands while Holds is above zero, still needs to be written and checked.

For losing the display, Shutdown gains a displayLost flag, defaulting to false, and the public CloseWithoutDisplay passes true. With the flag set, the save callback skips hide(), and the warning box is suppressed just as it already is offscreen. The placements still come from the widgets' last known state. Tests should pin that a command posted during a hold runs only after the hold ends, and that a display-lost shutdown still saves without calling QMessageBox.